The portable near-pair search, used on CPUs without a popcount instruction, is slower than it needs to be. Each Hamming-distance check in its inner loop counts bits through a library call instead of inline arithmetic. The fallback path should count bits efficiently without relying on any special instruction, so machines lacking popcnt do not pay an avoidable cost in this hot loop.

FindPortable passes FindPlain a lambda that calls std::popcount. When the build does not target popcnt, the compiler probably lowers std::popcount to a call into a runtime helper, and that call happens for every left/right pair compared. FindPopcnt uses the same FindPlain template under target("popcnt"). FindPlain is a plain template, so nothing guarantees it is inlined into each caller. If it stays out of line, the target attribute on FindPopcnt may not reach the loop, and the per-copy way of counting is lost.

I'll make FindPlain always_inline so each wrapper's loop is compiled with that wrapper's target and its own counting lambda. For the portable path I'll use the standard SWAR count: fold pairs, then nibbles, then bytes, then a multiply by 0x0101… and shift right by 56. Writing it out by hand avoids any dependence on how the library implements popcount. The edge cases are all-zero and all-ones words, which must give 0 and 64. A test should check that FindPortable and FindPopcnt return identical NearPair results on random inputs across several radii, including 0 and 64.